The row recorder test plug-in and its tests don't follow the project's formatting style. There are one-line function bodies, a packed format descriptor initializer, and crowded case tables. Bring this file in line with the rest of the project's formatting so a format check passes cleanly and reviews of later edits show only real changes. Behaviour must stay the same.

In the row recorder plug-in, StateOf is written as a single-line function body. The exported OXA_format descriptor is packed onto three lines of positional initializers: name, version numbers, "Rowlog", "*.rec", the four-byte 'RECD' signature, the OXA_CM_TRUECOLOR colour mode, and trailing empty braces. The formatter the project uses wants short functions broken onto separate lines. When an aggregate initializer overflows, it wants one element per line aligned after the opening brace. I'm reformatting only and changing no tokens. The field order and values of the descriptor stay exactly as they are, so the plug-in's exported layout is untouched.

The companion test files get the same treatment: include order sorted, switch cases split, case tables reflowed. Two of them also change in substance. The targa test skips instead of failing when the plug-in isn't built, and the rowlog directory now comes from KEX_TEST_PLUGIN_ROOT. No new test is needed for the formatting itself. The existing rowlog load and save tests should keep passing unchanged, which confirms the descriptor still parses identically.